Several tests in this file cover one behaviour but are split across separate test cases. Other tests spend two or three assertions on what is really one fact. Examples: which slots died and in what order, or the cell, colour and neighbour of a painted trail disc. The suite reads as many small fragments instead of one story per test. I want related cases folded together under a name that says everything they pin, and paired checks stated as one expectation. No check may be lost. A failure must still say what went wrong.

Today the file has pairs of tests that belong together. In GameStart, one test shows that the start and the input decide the game, and another shows that a round's game starts from its points while a demo starts from none. In ComputerPlayer, the side-gap weighting of a Good player is split from the check that no target lies behind the slyder. The turn-step-by-score test is split from the alternating demo steps. In Grid and StateHash, scrolling is tested in one place and a one-cell change seen by the hash in another. Each of these pairs states one theme of its subsystem. I will join each pair into a single TEST and give it a name that covers both halves, for example GameStart.TheStartAndTheInputDecideTheGameARoundsStartsFromItsPointsADemoFromNone. The leading comment of the second half moves into the body as a comment at the point where that part begins.

Joining bodies is only safe if the names declared at function scope do not clash. In GameStart the first half declares a, flipped and firstDiff, and the second declares a TestGame g. In the computer tests the later halves declare c or g inside their own for loops, and aim, farSide and alone are not reused. In Grid the scrolling code lives inside the margin loop, and the hash part opens its own clientHeight loop. I still need to compile each one to be sure no name collides.

One behavioural point matters. A fatal assertion in the first half, such as ASSERT_GT(a.size(), 10u) in GameStart, now returns from the whole test, so the second half would not run after such a failure. I accept this. Those asserts guard preconditions without which the rest of the test means little, and the test still fails loudly. I keep every ASSERT exactly as it is and do not weaken any to EXPECT.

For the assertions that state one fact, I pick the form by the values involved. If the values have useful printers, I compare tuples with EXPECT_EQ. The trail disc becomes one comparison of std::tuple(cell, colour, neighbour cell) against std::tuple(2, Rgb{0, 225, 0}, kCellFree). That still prints all three values on failure, and it relies on the Rgb equality and printing the file already uses. When the check is a mix of booleans and a string, I use EXPECT_TRUE with &&. To keep the diagnosis, I stream the death order after it, so a failure of "two crashes in one step" shows which slots died in which order.

The other files in the suite follow the same pattern and merge their own small tests. Examples are the window picture tests, the bitmap decode refusals, and the lobby port note. So this file stays consistent with them, and nothing outside the tests has to change.

The tests must still pin down exactly what they pinned before. In the Play test, slots 2 and 3 both die, 2 first, with points 0, 1 and 2. In GameStart, replays are the same for a seed and diverge exactly at the flip tick's hash interval. In ComputerPlayer, the gap weighting holds and the target stays within 90 degrees for all three skills. The step-by-gap table and the demo alternation by humans and slot are unchanged, and so are the scroll equivalence for each margin and the hash sensitivity on all three arena sides. After the merge I run the suite and check that the total number of assertions evaluated does not drop except where two checks became one.